Table entry mode ('E') doesn't open any entry window today. After the constants are confirmed, the program shows a "table entry of a new input file is not available" notice and then reads the existing file as if it were in input mode. The Results command from the frame menu does nothing, and the design-code help button on the constants window is not wired up. I want all three to work: entering a new file by table, the Results command (output viewer plus result grid), and help that opens at the design-checks page.

At the moment ContinueAfterConstants checks for runMode 'E' and handles it with a message (texts::kTableEntryMissing). It then sets runMode to 'I' and falls through to RunBatchPass, so the existing file is read and its elements are designed. The frame already emits frmMDI::results, but the program has nothing to receive it. The help widget is kept in a QPointer, and the program has no way to open it at a particular anchor. The constants window's onDesignCodeHelp hook is left unset.

In mode 'E' I'll open a modeless-to-the-app but window-modal frmEnter, centred on the frame, and return at that point. Nothing is read or written until the user presses Go. When entry finishes, TableEntryFinished switches runMode to 'I' and reads the new file. The confirmed constants and fy must be kept, or reading the file would overwrite them. I'll add Results() and connect it to the frame's results signal. It computes every element again into the result files, then fills frmOutput and frmResults. OpenHelp(anchor) returns false and tells the user when the document is missing, and helpPage() reports the page being shown. frmEnter, frmOutput and frmResults live in QPointers so that a window the user closes doesn't leave a dangling pointer. The destructor deletes each of them before the frame.

Tests should check three things. Before Go, tableEntry() is null. After CmdGo_Click it is visible, the file is unchanged, runMode is still 'E', and no elements are shown. After Results, both outputViewer() and resultGrid() exist. The accessors make these cases, and the screenshots, possible to drive.